When an interactive shell session ends, whether because the analysis finishes, input runs out, or the user types quit or exit, the outputs that are written once for the whole run, such as the workbook, never get written. Every way of leaving the shell should leave those outputs complete on disk.

RunShell starts the session and then loops over input lines. It returns kExitDone from three places: when session.Process().Ended() is true, when ReadInputLine fails, and when the word is "quit" or "exit". None of these paths tells the host that the run is over. The host now accumulates run-wide output such as the workbook in its log, and HeadlessHost gains FinishOutputs() to flush that log. So the shell has to call it on every exit, the same way the script runner will.

Putting the call into each return by hand invites a future exit path that forgets it. I'll define a small lambda, finish, right after session.Start() that calls session.Host().FinishOutputs() and returns kExitDone, and send all three exits through it. A destructor-based guard is another option, but the explicit call is simpler and matches what the script runner does. One difference from the script runner is that its finish also reports Log().WriteErrors() to err. Whether the shell should do the same probably needs a look. A test should check that quit, end of input, and an ended analysis each leave the workbook written.